The terrain HD manifest is a plain text file with one line per terrain and fields separated by blanks. A terrain name or model tag that itself contains a blank would break that line apart, so the manifest would not load back as it was saved. Such values should be escaped when saved and restored exactly when loaded.

Today save_terrain_manifest writes a "tarkeep-terrain-hd 1" header. After it comes one line per entry, sorted by key: the name, hash, upscaler, tag and the two sizes, all separated by spaces. Because load_terrain_manifest probably splits on whitespace, a key such as "zeta t" or a tag such as "m64 db0" would shift every later field or fail to parse. I want a reversible percent-style escape so a blank is written as %20. That keeps the one-line-per-entry format and leaves existing files, which have no blanks, byte-identical. Quoting is the other option, but it would need a real tokenizer and would change the look of current lines. The escape probably also has to cover '%' itself, and perhaps newlines, so that decoding stays unambiguous. Those cases still need a look in the encoder.

The existing round-trip test should now put blanks in both the key and the tag. It should check the exact saved text with %20 in both places, and it should check that the manifest loads back equal. The check that no manifest.txt.tmp is left behind stays. I also rename the test to say "escaped".